On the GTK back end, anything that wants to create a web view has to pay for starting the shared browser process on the spot, or guess when to do it. Code should be able to ask for work, such as posting a message to a window, to run once web views can be made cheaply. If the views are already ready, the work should run at once. A freshly shown window should still get its first frame drawn before the browser starts.

Today PrepareWebViewsWhenIdle queues a low-priority idle callback that calls anchorView(). That function creates the hidden anchor view, loads about:blank so the shared web process starts, and stores it in g_anchor. Nothing can wait for that moment. Also, every call adds another idle source, even when the anchor already exists or a start is already queued. The Backend interface is gaining a whenWebViewsReady hook whose default runs the callback at once, and PostWhenWebViewsReady uses it to post a window message. The GTK back end needs to override the hook.

I will keep a vector of pending callbacks and a pending flag. whenWebViewsReady runs the callback at once if g_anchor is set. Otherwise it queues the callback and asks for the idle start. PrepareWebViewsWhenIdle becomes idempotent: it returns early if the anchor exists or if the exchanged flag was already set. The idle callback clears the flag before calling anchorView. anchorView drains the queue with std::exchange before running the callbacks, so a callback that calls whenWebViewsReady again finds g_anchor set and runs directly instead of touching the vector mid-iteration. Keeping G_PRIORITY_LOW places the start below redrawing, which pairs with the first-frame wait added elsewhere.

Tests should pin down three things. A callback given before the anchor exists runs exactly once, after the anchor is made. One given afterwards runs synchronously. Repeated calls queue only one idle start.